When a tick takes long to handle, for example while a paste pours in faster than the line can take it, the pump timer posts the next tick the moment the window reports the last one handled. The window's thread goes straight from one tick to the next, and keyboard input and painting that arrived meanwhile wait behind it, so the UI stalls under load. The next tick should come one interval after the last was handled, however long the handling took, so input and paint get their turn. Callers should also be able to choose that interval.

Today TickTimer arms a periodic waitable timer that fires every 1 ms. A small state machine in state_ (kIdle, kPosted, kPostedAndDue) keeps at most one tick in the queue. On an expiry, Run posts when idle and otherwise records that a tick came due. When Handled finds a tick due, it calls Post straight away. Post falls back to kIdle if PostMessageW fails. The trouble is the step in Handled. A handler that runs longer than 1 ms always finds a tick due, so the next tick is posted the instant it returns. Posted messages are probably fetched ahead of input and WM_PAINT, so a busy pump can keep the window's thread for itself.

Tuning the period would not fix this. Any periodic timer builds up a due tick during a long handling and fires it as soon as the handling ends. What I want is a gap measured from the end of handling, so I am making the timer one-shot and adding an Arm helper. It sets a relative due time of interval100ns_ with a period of 0. Start calls it once, and Handled calls it again when timer_ exists. Run then only has to post on each expiry. The state machine, its atomics and Post can all go, because only one tick can ever be outstanding: the timer is not armed again until the tick is handled. If PostMessageW fails, Run calls Arm again, so the post is retried one interval later and the tick is not lost for good. The same happens when the window is gone, so it keeps retrying each interval.

The interval becomes a constructor parameter in milliseconds, stored as 100 ns units. A zero or negative count becomes 1 unit, so the due time stays negative and therefore relative. SetWaitableTimer is called from the window's thread in Handled while the worker waits on the handle. Calling Handled again just resets the due time. The comment about the high-resolution flag should now speak of due time, not period, and timeBeginPeriod stays as it is. The header needs the new constructor signature and Arm and interval100ns_, and the state members need to go. Every caller of the constructor must pass an interval, so they all still need a look.

The test should take the first tick and leave it unhandled for several intervals, then check that no second tick arrives. After Handled, it should check that the second tick comes no sooner than one interval later. Only that lower bound holds under any load, and it needs a small margin because a timer can fire up to a clock period early. The benchmark can also record the longest gap between tick ends, including during a paste faster than 115200.